Errors raised by the GUI controls, the drawing surface and the printer (invalid property value, invalid property array index, property is read-only, printer error) come out with numbers but without their standard message text, because the runtime's error-text lookup does not know them. The numbers are also hard-coded separately in several GUI sources, some as bare literals. A program that reads the error description after, say, an out-of-range ListIndex or Grid cell should get the usual wording ("Invalid property value", "Invalid property array index", "Property is read-only", "Printer error"). The error numbers themselves must not change.

Today this controls source keeps its own constexpr kErrInvalidPropertyValue of 380 in its anonymous namespace. It uses that constant in CheckIndex, in CheckBox::SetValue for anything outside 0 to 2, in ListBox::SetListIndex and ComboBox::SetListIndex for anything below -1 or at or past count(), and in Timer::SetInterval for a negative interval. The Grid code raises the bare literal 381 from Cell, TextMatrix and SetRow when a row or column is out of range. ComboBox::SetText raises a bare 383 when the list is not editable and findText finds no match. The drawing surface source and the printer source each define their own 380 as well, and the printer source also defines 482 for its begin and newPage failures.

The user-visible problem is that ErrorText in the runtime has cases for the file and path errors and for cancel, but none for 380, 381, 383 or 482. Whatever its default branch returns, it is not the standard wording for these errors. The maintenance problem is that the same numbers live in at least three places under private names, next to literals with only a trailing comment to say what they mean, so nothing ties them to the runtime's list of error numbers.

The runtime already has an ErrorNumber enum with an int underlying type and an ErrorText switch over it. So I want to add the four numbers to that enum, give each a case in ErrorText with its standard text, and have the GUI code raise the runtime names, qualified as rt::, since this file is in namespace gui. I could instead leave the local constants alone and add literal cases to ErrorText, but then the numbers would stay spread across files and could drift apart from the text lookup. Keeping one definition next to its message is the simpler invariant. Replacing the literals 381 and 383 with names also makes the Grid and ComboBox checks readable without their comments.

The numeric values must stay exactly 380, 381, 383 and 482. Programs that branch on the error number would break if any of them moved. Because the enum's underlying type is int, passing an enumerator to rt::Raise hands over the same integer as before. None of the range conditions change: -1 stays valid for a list index and count() stays invalid, CheckBox still accepts 0, 1 and 2, and a zero interval is still allowed. The context strings passed to Raise, such as "ListIndex", "Grid cell", "Grid row" and "Text is read-only", stay as they are. Only the number's source changes.

Other files have to move with this one. The enum and ErrorText get the new entries. The printer source drops its local 380 and 482 and raises the runtime ones from Painter, NewPage, SetOrientation and SetPaperSize. The surface source drops its local 380 for its ScaleMode, ScaleWidth, ScaleHeight, FillStyle, DrawWidth, DrawStyle, DrawMode, FontSize and Orientation checks. Once the locals are gone, any leftover unqualified use would fail to compile, which helps. I still want to search the rest of the project for stray 380, 381, 383 or 482 literals.

A test should pin ErrorText for each of the four numbers to its exact text. It should also check that the raised numbers did not move. SetListIndex with count() gives 380, and -1 is still accepted. CheckBox::SetValue(3) gives 380. Grid::TextMatrix or SetRow out of range gives 381. ComboBox::SetText with unknown text on a non-editable list gives 383. Timer::SetInterval(-1) gives 380. Where the harness can reach them, a printer failure should give 482 and a bad surface ScaleMode should give 380.